Today, running a reception means the caller has to supply its own table-import callback, and the reception window passes one in as well. Packages should be received with the real table import engine by default, so that callers and the window need not wire it up. End-to-end tests should then check actual imported rows instead of a stub's calls.

Right now RecepcionarPaquete only takes an ImportadorTabla argument and hands each table in the package to it. FrmRecepcionC5::RecepcionarPaquete takes that callback from its own caller and passes it straight through. Nothing in the reception code ties in ImportarTabla, so every caller has to know about it and build the lambda. I'll add an overload that takes only the state and the view and forwards to the existing one. Its callback calls ImportarTabla(estado, vista, carpeta, tabla). The callback form stays for tests and other callers that need a substitute importer. That is better than dropping the parameter outright, and it keeps one code path.

The window method then loses its parameter and calls the new overload. The header gets a comment for it. The end-to-end test should drive the real engine on all three variants, A, B and C. It should check that the TA_PAISES row really lands in CENTRAL with the Latin-1 text and the apostrophe intact. It should also check that the 'R' log row and MV_TRANSMISIONESLOG report one record, and that Estadisticas[0].Insertados is 1.